Today only Calculate and the schedule can place a certificate's years of life in financial years, and that logic is private. The totals need the same answers: which year of life falls in a given financial year, when its interest accrues, which financial year a date is in, and how much accrues. They should use the same rules so the three never disagree. Callers that have already read a denomination and purchase date also need a schedule without turning them back into text.

At present InterestOf and Anniversary sit in the implementation file's anonymous namespace. Calculate picks the year of life with YearOfLife(fields.YearDiff, fields.mDtOfPur), and the financial year is derived inline. Any other caller, such as the totals, would have to re-derive all of this and could drift from it. I am moving Anniversary and InterestOf out of the anonymous namespace and declaring them in the header. I am adding YearOfLifeIn(purchaseDate, startYear), which returns 0 for a purchase on or after 1 April of startYear, and FinancialYearOf(date). Calculate then calls YearOfLifeIn, so there is a single rule for everyone. I am also adding a ScheduleOf overload that takes doubles. The text overload probably reduces to it once the denomination and date are parsed. The header needs <optional>.

InterestOf keeps its order of operations: the product, then the division, then Round2. It skips the Val(Str()) round trip for whole numbers below 1e15, because their 15-digit text is already exact. Tests should cover several cases. YearOfLifeIn should return 0 for a purchase in April of startYear and 1 for one in March. Anniversary should give 28 February for a 29 February purchase when the target year is common, and nullopt past year 9999. FinancialYearOf should treat January to March as belonging to the previous year. The two ScheduleOf overloads should agree, and Calculate's results should stay as they are.